The picture-decoding benchmark builds every test picture before it runs anything, even when only one row is asked for. So running just the JPEG rows still writes the 2048 × 2048 PNG with the plug-in's writer, builds the Adam7 PNG and assembles the PNG with 2.5 million empty text chunks. That makes focused runs slow and wastes memory. Only the rows that are asked for should build their inputs. The file should also explain why some of its results favour the plug-in, so readers do not mistake that for a regression.

At present `main` builds each row's pictures eagerly and passes them by const reference into `row` as a `std::vector<Picture>`. `photoPng` is written up front by `writtenPng(2048, 2048)`. `machinePictures(400)`, the three `jpegOf` encodes, the interlaced PNG and `manyChunksPng()` are all evaluated in the argument lists of the `row` calls. None of this checks whether a row will be measured. Any selection of rows that `runs` honours is applied only after the expensive work, if at all.

I want `row` to ask `runs.wants(name)` first and return early if the row is not wanted. That only helps if the pictures are not yet built, so `row` should take a maker instead of a vector. I will use a `std::function<std::vector<Picture>()>`, which needs `<functional>`, and call it only after the check. A generic lambda parameter would also work. I prefer `std::function` because it keeps `row`'s signature readable, and one indirect call per row is nothing next to the decoding. Each call site becomes a small lambda that returns a `Pictures` alias of `std::vector<Picture>`. The interlaced `PngHeader` moves inside its lambda so it is only made when needed. I still need to check that `runs.wants` exists in `PairedRuns` with this meaning, and add it there if it does not.

`photoPng` is the awkward case. It has to be written with the plug-in's PNG writer before `qv::ogre::usePictureLibraries(nullptr)` runs, because after that the game's codecs take the plug-in's names. So I cannot defer its writing into the row's maker. Instead I make the write conditional on `runs.wants("PNG 2048 x 2048 RGBA, the plug-in's writer")` and leave the string empty otherwise. The row's lambda then captures `photoPng` by reference. A comment beside it should say why it is written early. The edge case is that the literal name in that condition must match the row's name exactly. If one is edited and the other is not, the row would run with empty bytes, or the PNG would be written and never used. Keeping the two strings identical is the thing to watch. Everything else in `row` stays as it is: summing `fileBytes`, resetting `pixelBytes`, and reporting per side.

I also want the header comment to explain the results the bench gives. libpng inflates a PNG one row at a time, and zlib only takes its fast path when there is room for 258 bytes of output. Narrow pictures such as icons have rows too short for that, so they stay on zlib's careful path. The plug-in inflated the whole picture at once. That is why small pictures can decode slower on the game's side while wide textures decode faster. Likewise, each of the 2.5 million empty chunks costs libpng a pass through its reader, where the plug-in simply skipped them. Stating this in the file stops a reader from treating those rows as a bug.

No other file needs to change for this beyond possibly `PairedRuns`. The JPEG helpers and the codec's CRC and Adler-32 settings change separately and do not affect how this bench selects rows.

To check the change, I would run the bench with a single row selected and confirm the others are neither built nor reported. In particular, selecting only a JPEG row should skip both the plug-in's PNG write and the many-chunks PNG. Running with every row selected should produce the same rows, in the same order and with the same byte counts, as before.